Loading a rule file that has no MinScore key quietly resets the score floor to 0, so a floor the user set is lost without notice. It should stay, and the status bar should say which floor is in force when it is above 0. The warning about dictionary words with letters the language does not know is in English, unlike the rest of the Spanish interface. It should be in Spanish and worded the same wherever a dictionary is loaded. Also, "Guardar Como" opens with an empty name field. It should offer the current rule file's name so it can be kept or edited.

Right now `loadRuleFile` sets `app.minScore = 0` before it checks `rules.hasMinScore()`. So a rule file without the key wipes the floor the user set. A file with the key parses it through `WordScores::parseScore` and falls back to 0 with a warning when the value is bad. I want the reset to 0 only inside the has-key branch, so that a bad value still ends at 0 with its warning and a missing key leaves `app.minScore` alone. When the floor that stays is above 0, I set the status text, so the user can see that a floor from earlier is still in force. A floor of 0 needs no message. The dictionary load earlier in this function clears the status text, and this comes after it, so the message should not be wiped. The status string gets its own small function, `minScoreStatusText`, so tests and other callers can name it rather than copy it.

The unknown-letter report is built inline here, in English, from the `LoadSummary` of a quiet load. Opening or adding a dictionary directly can take a separate path, where a file in another language would bring one box per word. I'm moving the text into a shared `DictionaryCommands::reportUnknownLetters`, worded in Spanish, and calling it from here with the language and the trie path. One message, in one wording, then serves every place a dictionary is loaded. Keeping a private copy here would let the wordings drift apart again.

For Save As, `host.chooseFile` takes no initial name. Rather than change that pure virtual and every host that implements it, I'm adding `chooseFileNamed` with a default that ignores the name and calls `chooseFile`. Hosts with a name field can override it. I pass `app.ruleFileName`, which may be empty. That should simply give an empty field, though each host's dialog still needs a look. Adding ".skb" when the chosen base name has no dot stays as it is.

Tests should pin down several things. A rule file without MinScore keeps a floor set earlier and shows "Puntuación mínima en vigor: N". A file with the key replaces the floor. A bad value gives 0 with its warning. A floor of 0 without the key sets no such status. The dictionary test with Danish words already checks the single Spanish message with its count.